The segmented download routine has become a single long function with ten positional parameters, among them a separate `total` that must match the probe's size. The single-stream path carries its own long list of the same values. Callers have to pass the same things in the right order at every call, and the body mixes planning, file setup, state-file writing, worker scheduling and the final save, which makes it hard to read or change safely. I want both transfer paths to take one bundle describing the transfer, with behaviour unchanged: same resume handling, same progress, same final state file, same errors.

Today `run_segments` takes the options, client, probe, progress sender, cancel token, part and state paths, file name, `total` and the limiter. `total` is always the probe's `total_size` anyway, so it is a redundant parameter that invites a mismatch. Inside, one body picks the stored segment table or a fresh plan, opens and sizes the part file, sums the bytes already done, builds `SegmentShared`, starts the state writer with a local `StopWriter` struct guarding it, fills a work queue, launches runners, collects outcomes, stops the writer and writes the final state by hand. `resumable_bytes` repeats the same byte-summing loop. Since the other transfer paths now share a `TransferContext`, the natural step is for `run_segments` to take that too and read `total` from `*t.probe.total_size`.

I split the body into small helpers in the anonymous namespace rather than leaving it inline. The bytes-done sum becomes one function used by both `resumable_bytes` and `run_segments`, so the disk-space check and the resumed progress count cannot drift apart. Choosing the table, opening the part file at full length with its up-front reservation, and building the `ResumeState` each become one short function. The worker loop that catches exceptions and turns them into `task_failure_text` errors becomes a plain function that takes the URL and retry count. The calling thread runs it directly, and the executor tasks call it from a lambda that captures those two values.

The state writer is the piece I most want to get right. The ad hoc `StopWriter` held references to two locals. I replace it with a small class that owns the stop token, the writer and the scheduled ticks, makes the first tick at once, schedules later ticks at `now + kStateWriterPeriod`, and stops in its destructor as well as through an explicit `stop()`. Member order matters: `stop_` must be copied from the inputs before they are moved into the `StateWriter`, so it is declared first. The explicit `stop()` before the final save keeps the old order, where the writer has stopped before the last write, and the destructor still covers every early return. Calling `cancel_or_wait` twice has to be harmless, which I should confirm.

Runner startup moves into its own function that starts `count` runners. I call it with `runner_count - 1` only when `runner_count > 1`, which matches the old loop that began at 1. When the executor refuses a thread, it undoes the `runners_left` increment and returns, so the runners that already exist drain the queue, as before. With zero unfinished segments no runner starts and the calling thread does not run the queue, so only the finish and the final save happen.

The final save goes through `save_resume_state` instead of serializing into a string and ignoring the result of `write_resume_state_file`. I also drop the separate `shared->part.flush()` after the writer finishes. Before I rely on that, I need to check that the writer's `finish()` or the part file's close already gets the bytes to disk, so the error mapping is not weakened. The header's declaration and comment change to the new signature, the single-stream attempt takes the same context, and every caller of `run_segments` needs updating to build a `TransferContext`, which still needs a look.

Tests should check that a resumed download reports the same starting byte count as `resumable_bytes`, and that a cancel still returns paused with a state file on disk whose segments match what was written. An error opening or reserving the part file should return before any state writer starts. A failing write should still win over a worker error. When the executor cannot supply threads, the download should still complete on the calling thread. The writer must have stopped before `run_segments` returns on every path.